The BSP builder source, like several other files in the project, no longer matches the project's clang-format style. Some lines run past the column limit, some switch statements put the case label, statement and break on a single line, and a one-line helper is written on a single line. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the partition code compacts several things onto single lines. `PartitionCost` is a one-line function body. The `switch (SegSideOf(...))` blocks in `EvaluatePartition` and `PartitionSegs` use forms like `case 0: ++front; break;`. The choice between `EvaluatePartition` and `EvaluatePartitionInBlocks` in `BuildNode` is a ternary split by hand, with the second branch aligned under the first. None of this matches what clang-format emits with the project's settings. The other files in the same sweep show the same pattern: long conditions and calls wrapped, a short enum broken onto one enumerator per line, includes sorted, and trailing comments realigned.

I am not going to hand-format to my own taste. I will run the formatter and keep its output as it is. Hand edits would drift again the next time someone formats the file, and the aim is a tree where the formatter reports nothing to change. For the same reason I am not adding `clang-format off` guards around the code I would have laid out differently. That includes the ternary in `BuildNode`, which becomes `const int32_t cost =` followed by the whole expression on the next line.

One result needs a second look. In `EvaluatePartitionInBlocks`, the formatter respaces the comparisons `d1[k] < -kOnLineTolerance` and `d1[k] > kOnLineTolerance`, and the same for `d2`. It drops the spaces around `<` and leaves `>` with a space only after it, which looks as if it has read them as template brackets. The tokens are the same, and `<-` still lexes as `<` followed by unary minus, so the comparisons and their results do not change. It reads oddly, but I accept it rather than fight the tool here. If it keeps bothering readers, I could later add parentheses around the negated constant.

Nothing beyond whitespace and line breaks should change. That means no reordered statements, no changed operators, and the `default:` brace block in `PartitionSegs` left as it is. I will check that the file still builds and that the existing BSP and PVS tests still produce identical node trees and costs. Running the formatter again afterwards should leave the file untouched. That idempotence is the property worth pinning down, ideally as a format check in CI.